Session-bus handling is scattered across the app. The tray, the notifier, the single-instance activation and the status notifier item each spell out their own bus names and paths, and each writes its own "is this service there" check. These copies can drift apart. The bus connection, the well-known names, and the availability and wait checks should live in one place, so every D-Bus user acts the same way.

Today the SystemTray header uses QDBusConnection::sessionBus() as its default connection, and so do DesktopNotifier and the app start-up code. In the .cpp files, the tray and the status notifier item each hold their own copy of the "org.kde.StatusNotifierWatcher" string. The tray writes out the check itself: isConnected, then a non-null interface(), then isServiceRegistered. The notifier repeats that check and also looks at activatable names. activateRunningCopy has its own 50 ms polling loop with a deadline. I'll add one session_bus module. It gives the connection, the name constants, serviceAvailable (with an optional "can be started" flag) and waitForService. The other files then alias these and call them.

In this header, only the default argument moves to session_bus::connection(), and the include is added. Callers that pass their own bus keep working. The header's other declarations, install(...) among them, stay as they are. Tests should check the same things the old code did. A disconnected bus, or one with no interface, reports the service as unavailable. The notifier still counts an activatable service as available. The activation wait still gives up after kNameWaitMs.